The form task and pierce insert tests can pass even when inputs end up in the wrong place. A setter that writes a neighbour's field, or a commit or edit that swaps the die tip, point-in-region and cam tags, would probably still pass, because the tests do not give every input its own distinct value. The pierce insert's numbers are also not checked against undo.

Separately, the defaults test stops at the first builder with no form task record, so the second builder is never checked. I want tests that catch any such mix-up and that report every failing builder, not just the first.

The defaults test builds two form task builders and loops over them. Inside the loop it uses an ASSERT_NE on GetFrmtskStruct(). In gtest a failed ASSERT returns from the whole test body, so a null record on the first builder skips everything after it. That includes the defaults checks, GetRegionBounds and validate_nothrow for that builder, and the entire pass for the second one. I will turn it into an EXPECT_NE and guard only the two defaults reads behind a null check. That way the rest of the loop still runs, each builder reports its own faults, and nothing dereferences a null pointer.

The larger gap is that nothing proves each input has its own place. If two inputs hold equal values, swapping them is invisible. I want one round trip where every tag, flag and string differs. The create values are Point(1), Point(2) and Point(3), finish false and two details. The edit values are Point(4), Point(5) and Point(6), finish true and three details. So the edit changes every field, including the detail count, and a field the edit misses would still hold its old value and be caught.

The path I want to pin down has four steps. Fill the builder and commit, then check the DIE_FRMTSK_s record: dieTip, pointInRegion, camDirection, finishOperation as 1 or 0, afterFinish left at 0, both srfc entries and every detail string. Next, open a builder on the committed feature and read everything back through the getters. Then fill in the edited values, commit through the same feature pointer and check the record again. Finally, open a third builder on the feature and read the edited values back. Small shared helpers for the fill and the two kinds of check, plus a SCOPED_TRACE per stage, keep the four steps readable and make clear which one failed.

Some edge cases shape the details. The detail list has to be reset with SetNumDetails(0) before it is refilled. Otherwise the edit would append to the old strings, not replace them. The detail loops stop at the smaller of the two counts, so a wrong count fails on the count check and does not read past the end of an array. The srfc values are copied from the fixture's srfc1. I will set it to 2.5 and −7.25 for this test so the copy cannot pass by matching a default, and put the old values back at the end. The builders are destroyed after each stage so the next one reads from the feature and not from stale builder state.

For the pierce insert I will use a table of nine double settings, each with its own value and a sign that sometimes differs. Set all of them, then read each one back, so one setter landing in another's field fails with that row's name. Two of the setter names, SetGetUpToleranceForWidth and SetGetDownToleranceForWidth, are odd, and I use them as they are. Catalog option 41 and the Lower direction cover the two non-double inputs.

The undo mark is set after Create but before any write. Undoing to it should then bring every number back to 0.0, the catalog option to 0 and the direction to Upper, without undoing the builder itself. The mark is deleted afterwards so it does not leak into later tests. This pins down that every setter records its change for undo.